The test that checks that `vxhost play` delivers the offline render, sample for sample, to another JACK client only works when the machine keeps real time. On a busy machine every attempt can hit xruns, and the test then skips. In that case nothing checks that the player's output matches the render. I want a version of this comparison that holds no matter how loaded the machine is, so it runs every time. The real-time comparison should stay as a second test and keep its skip-on-xruns behaviour.

Today the test renders note.json to reference.wav and splits the interleaved samples into two channels. It then plays the patch into a `Capture` client on the dummy backend. It retries up to four times and only compares a run where neither vxhost nor the capture reports xruns. If all four attempts have xruns, it calls `GTEST_SKIP`. On a loaded CI box the one assertion that matters, that the heard samples equal the render from some start on, may therefore never run. The cause is that the dummy backend keeps real time, so a late cycle leaves a gap in the recording that the player did not cause.

JACK's freewheel mode removes the timing problem. The server runs each cycle only after every client has finished the one before, as fast as it can, so there are no xruns and the data is exact. `Capture` will gain a `Freewheel` wrapper around `jack_set_freewheel`. There is a catch. Freewheeling, the server races through cycles before vxhost even connects, and that silence would fill any buffer. So `Capture` also takes a `from_first_sound` flag and discards periods until some channel is non-zero. With that flag a few seconds of room is enough, and 3.0 seconds will do. Freewheel goes on before play and off afterwards, before `Stop`.

Dropping leading silence breaks the current alignment. Today the code computes start as the first sound in the capture minus the first sound in the render and asserts that it is not negative. A capture that begins at the first non-silent period can begin after the render's silent lead-in. That makes start negative. The render's first sound is sample-exact, but the capture begins on a period boundary, so start can land either side of zero. I will pull the comparison into a shared helper, `ExpectRenderFromSomeStartOn`. It skips `max(0, -start)` rendered samples and puts `max(0, start)` zeros in front. It compares the remaining render length against the capture, checks that everything before is exactly zero, and checks that everything after the end is zero too, since playing stops mid-period. The helper should assert that both the render and the capture contain some sound before indexing. It should also assert that the aligned window fits in the captured length.

Both tests load the reference the same way. A small `Reference` helper will deinterleave by `reference.channels` instead of a hard-coded 2. The tests still assert two channels and, in the freewheel test, 48000 frames. The play command string is shared too.

I could instead keep one test and fall back to freewheel only when real time fails. That mixes two claims, though. A separate real-time test still shows the player copes with an actual clock. The freewheel test guarantees the content check always runs. So the real-time test keeps its retry loop, cut to three attempts, and uses the same helper. Its skip message says the freewheeling test still ran. The assertions on port connections and the report move into the freewheel test. There I can require "played 1.00 s: 0 xruns, DSP load", because freewheeling should never report an xrun.

The freewheel test should pin down three things: the exact sample equality on both channels, exact silence before and after, and the report's connection lines with zero xruns. The real-time one adds only the xrun-gated comparison.